Sound tracks can keep playing stale audio after the movie's media is edited. Playback only notices a change when the media's address, sample count, description count or duration differ. Any real change to the media should make playback restart its decoders and position.

Right now TrackSound builds a Fingerprint on every mixInto call: the media pointer, sampleCount(), the number of descriptions and duration(). It compares that with seen_, and on a mismatch it clears decoders_ and refused_ and resets its position. That misses edits that keep those numbers the same, such as replacing a sample's data or swapping one description for another of equal count. It can also miss a new media allocated at the old address. It also rebuilds the fingerprint on every mix call. The media already carries a generation counter, so I store the last generation seen in seenGeneration_ and compare against that instead, using 0 when there is no media. I drop the Fingerprint type and fingerprint().

This only works if every change to the media bumps the generation. I need to check the mutation paths. I also need to check whether a replacement media could start at the same value; a process-wide counter would avoid that. A fresh TrackSound starts at 0. If a media's generation can also be 0, the first call will not reset, but the decoders are empty then anyway. A test should make a same-size, same-duration edit to a sample and check that mixInto rebuilds its decoders and position.